Font names and sheet names in workbooks we write are stored as raw single-byte text. A UTF-8 name such as a sheet called "Übersicht" or a font with a non-Latin name comes out as mojibake in Excel. The 255-character limit is also checked against bytes rather than characters. Names should round-trip as the characters the caller gave, with the limit applied to characters. Separately, sheets can only be written as visible. Callers need to be able to mark a sheet hidden or very hidden when they write it.

Today WriteFont and WriteBoundSheet take a string_view, compare its byte size against 255, and size the record from that byte count. They write the byte count as the character count, always set the compressed option flag, and copy the bytes through unchanged. That is only right for ASCII. Any multi-byte UTF-8 sequence is read by Excel as several Latin-1 characters. A name that is within the 255-character limit but uses more than 255 bytes is rejected even though it is legal. WriteBoundSheet also hardcodes 0 in the visibility byte, so there is no way to produce hidden sheets.

I will send both names through one shared conversion to BIFF text from the unicode header. It gives a character count, a wide flag and the encoded bytes. The record length is built from the encoded byte length. The count byte gets the character count, and the option byte gets kStringWide or kStringCompressed depending on the flag. The length check moves to the character count, so the error message about 255 characters finally matches what it checks. Putting the encoding decision in one helper keeps font and sheet names consistent, and probably matches what the SST path needs too. Hand-rolled per-record logic would drift. For visibility I add a uint8_t parameter and mask it with 0x03, so stray high bits can't leak into the byte. Values 0, 1 and 2 mean visible, hidden and very hidden.

The declaration in the header has to change along with the TFontRecord comment, and every caller of WriteBoundSheet needs a look so it passes a visibility. Tests should pin the following. An ASCII name stays compressed with identical bytes. A name with a character beyond Latin-1 is written wide, with the count in characters and the length equal to 8 plus twice the count for BOUNDSHEET. Exactly 255 multi-byte characters is accepted and 256 throws length_error. The hidden and very hidden visibility values land in the visibility byte.